When no window has been handed in, the title used for the provider's requests comes from whatever window is in the foreground. That can be another application's window, so a prompt can name a program that never made the request, which misleads the user. The title should belong to the calling process. It should come from the window the application set for its CryptoAPI context if there is one, then from a window of this process, and otherwise from the program's executable name. Another process's window must never be used. The caller's callbacks in the CryptoAPI table should also be left as given, not cleared.

Today `TParentWin::Update` resets the title to `TITLE_UNKNOWN` and takes `hParentWndExtern` when the application handed one in. Otherwise it calls `GetForegroundWindow()` and searches from there. The foreground window belongs to whichever process the user last clicked, so a request can carry a foreign title. On the provider side, `FillVTable` writes null into `FuncVerifyImage` and `FuncReturnhWnd` for any version of 1 or more. That throws away the one hint CryptoAPI gives about which window the application set for its context. The cause is simply that nothing limits the window to our own process.

I want an order of preference. A handle handed in through `ParentSetWND` still comes first. Next is the context window from the `FuncReturnhWnd` callback, which I store through a new setter and ask only when nothing was handed in. After that comes a window of our own: the foreground window only if `GetWindowThreadProcessId` says it is ours, then `GetActiveWindow()`, which by its nature only returns a window of this thread. Last is an `EnumWindows` pass over visible top-level windows of this process. That pass prefers one with a title and keeps the first untitled one as a fallback.

For reading titles during the enumeration I use `InternalGetWindowText` rather than `GetWindowText`. It reads what the system stores and sends no message, so a hung window can't stall us. I could just keep the foreground window and filter its process afterwards. That leaves nothing when another application is in front, though, which is exactly the case that matters.

When the search ends without a window, `hParentWnd` is set to null as now. If nothing was handed in, I load the executable's file name into `TitleParentWnd` and mark it with a flag. `ParentGetTitle` then checks the flag so it no longer answers "NO TITLE" in that case. For the name I take the folder off after either slash, convert with CP_ACP, and drop the terminator from the length. I give up when `GetModuleFileNameW` fails or fills the whole buffer, since the path may be cut. The flag is cleared at the start of each `Update` and in `ParentSetWND`, so a stale program name never outlives a later success.

The context window may be hidden, and that is deliberate: the application chose it, so it wins over our visible windows. When the callback answers null, we fall back to our own windows as before.

In `CPAcquireContext`, once the key is open and a table was passed, I hand `pVTable->FuncReturnhWnd` to the key's `ParentWin` when the version is at least 1. Then `FillVTable` stops nulling the two callbacks and only fills fields from version 2 on. The header needs the callback type, the member pointer, the flag and the new methods, and the constructor initialises both new members.

The test has to make another process own the foreground. A helper starts a copy of the test executable running a disabled test that shows a titled STATIC window, waits for it, and pushes it to the front; the test skips when the display won't allow that. With that in place the test expects the following:
- With no window of ours, `hParentWnd` is null and the title is the program's name.
- With one hidden and one visible non-activated window of ours, the visible one is chosen.
- A context callback returning the hidden window overrides that.
- A callback returning null falls back to our visible window.